When no data folder can be determined (no XDG variables, no HOME, and a user without a passwd entry), the program still builds a database path. That path is relative, so the database lands in whatever directory the program was started from, or in a folder at the root of the file system. In that case the program should create no file at all, run on an in-memory database, and give a clear reason why it fell back.

Today `LegacyDatabasePath` picks its folder from the config variable, then HOME, then the passwd entry's `pw_dir`. If none of these gives anything, `folder` stays empty and the function still returns `ApplicationName / DatabaseFileName()`, which is a relative path. A passwd entry with an empty `pw_dir` does much the same, because it yields a relative `.config`. `RoamingDatabasePath` joins whatever `AppDataPath` returns with the file name. `AppDataPath` is also meant to return the empty text when no folder can be made, rather than a path starting at the root, so joining onto that would give another bare relative file name. `Database()` then calls `PrepareFile` on that path, which probably creates the file in the current directory.

I want both path functions to return empty when they have no folder. I also want `pw_dir` to count only when it is non-empty. In `Database()`, an empty legacy path should go straight to the roaming one. If that is empty as well, I throw a runtime_error saying there is no folder for the program's data. Throwing lets the existing catch and the in-memory fallback do the rest, so no second fallback path is needed. The fallback reason must not start with an empty path and ": ". A test needs root so it can switch to a uid with no passwd entry. It should unset HOME and the XDG variables and chdir into a scratch folder. It then checks that both paths are empty, that the database is ":memory:" and carries the reason, that the scratch folder stays empty, and that "/Orbelline/Corvane" was not created.